When a Trash entry is purged or restored, the tool checks that the entry's info file still says what the listing read: the same Path, the same deletion date, or still no readable record. That check compares only the text. Another program can trash an item under the same name in the same second and write a new info file with identical text, and that new file can even get the freed inode number of the old one. We then act on an entry we never listed. The check should also confirm that the info file is the very file that was read, not one written since.

Today read_origin reads the info file through read_small_file_at using the stem plus the info suffix, capped at kMaxInfoBytes and without following links, and fills in origin, name, folder and deletion time. record_origin_unchanged_at runs read_origin again on a fresh record and compares those fields. Nothing identifies the file itself. If the info file was deleted and a new one written with the same Path and date, which another program does when it trashes an item under the same name within the same second, the comparison passes and purge or restore goes ahead on the wrong entry.

The item check already compares device and inode. For the info file that isn't enough, because a file system hands a freed inode to the next new file and the new info file may get exactly that number. So I want a stamp per file that covers more than device and inode. It includes the inode generation from FS_IOC_GETVERSION where the file system supports it, the birth time from statx when STATX_BTIME is in the mask and the value isn't zero, and the modification time and size. A rename changes none of these, so a file that was only moved still matches. The stamp goes on TrashRecord as info_stamp. TrashRecord compares with a defaulted operator==, so the stamp type also gets a defaulted operator==, with the generation as an optional since not every file system supplies one.

The stamp has to come from the same file whose text was parsed. Reading by name and then calling statx on the name a second time would leave a gap in which the file could be swapped. So read_origin opens the file itself through sys.openat with the flags the small-file reader uses (O_RDONLY, O_NONBLOCK, O_NOFOLLOW, O_CLOEXEC), reads through read_small_file_from on that descriptor, and takes the stamp from the same descriptor with statx and AT_EMPTY_PATH. I route the statx call through TrashSys so tests can inject values. The ioctl goes straight to the kernel. The kernel writes the generation as an int, so I cast it to uint32_t.

Edge cases. If the open fails, for example with ENOENT or ENAMETOOLONG, the stamp stays empty and known stays false. The comparison then only applies when the listing actually had a file, and "still no record" keeps its old meaning. If the open succeeds but the read fails, the entry is marked Unreadable and I still record the stamp, so a later check sees whether that same unreadable file is still there. If statx fails, value_or falls back to an empty stamp. A record whose stamp is known but whose current stamp is empty then counts as changed, which is the cautious answer. read_origin has to reset info_stamp at the start so that a reused record carries no stale value.

Other things that change with it. read_origin and record_origin_unchanged_at now take the TrashSys, the header declaration gets a default of system_trash_sys(), and read_entry and record_unchanged_at pass sys through. The file needs linux/fs.h, sys/ioctl.h and sys/sysmacros.h, the last for makedev on the statx major and minor. Any other callers of record_origin_unchanged_at probably still need a look, to confirm the default sys is the right one for them.

Tests should cover several cases. An info file deleted and rewritten with identical text must count as changed, even when a fake statx reports the same device and inode but a different birth time. A rename of the same file away and back must still count as unchanged. An entry listed with no info file must stay unchanged while it still has none. And a listing followed by no change must compare equal, stamp included.